Three tests in the page-trust suite each set up their own watch on the main window's loads. They record which main-frame loads were stopped after starting and which pages were committed, then disconnect by hand at the end. The same dozen lines of signal wiring appear three times. Because the disconnect sits at the end of the block, a fatal assertion that returns early skips it and leaves handlers pointing at vectors that no longer exist. I want this tracking written once and released automatically however the test exits, with what the tests check left exactly as it is.

Right now each of the three tests calls g_signal_connect twice on main->view(). One call attaches a lambda to "load-failed" that pushes the failed URI into a local vector. The other attaches a lambda to "load-changed" that pushes webkit_web_view_get_uri(view) when the event is WEBKIT_LOAD_COMMITTED. The handler ids go into locals: watch and failed_watch in one test, watch and shown_watch in the two loop-based tests. They are disconnected near the end of the test or the loop iteration. The lambdas are identical everywhere, apart from whether the committed vector is called committed or shown.

The repetition is only part of the problem. ASSERT_* and ASSERT_TRUE(wait...) return from the test body on failure. When that happens, the manual g_signal_handler_disconnect calls never run, yet the vectors those handlers write into are stack locals that have gone out of scope. If main outlives them, or a later load event fires during teardown, the handler writes through a dangling pointer. The loop tests carry a second risk: each iteration opens a fresh main, so a leaked handler from one iteration could still be attached if the window lingers. Tying the disconnect to scope removes all of this.

So I'll add a small RAII class, MainFrameLoads, near the other file-level helpers. Its constructor connects both signals, with the handler data pointing at its own public stopped and shown vectors, and stores the two ids. Its destructor disconnects both. I'll delete copy construction and assignment because the handlers hold member addresses, and a copy would leave the registrations pointing at the wrong object. The callbacks become private static member functions rather than unary-plus lambdas, which keeps the G_CALLBACK casts readable. The "load-failed" handler returns FALSE, as the present one does, so other handlers still run.

I considered a helper function that returns the two ids plus a scope guard. That would still leave each test declaring its own vectors and remembering to keep them alive longer than the guard. An object that owns the vectors and the connections together removes that ordering trap. Declaration order inside the class matters here: stopped and shown are declared before view_, failed_ and changed_, so they are already constructed when the initializer list hands out their addresses to g_signal_connect. On destruction, the destructor body disconnects first, and only then are the members destroyed.

At the call sites I'll keep the names the assertions already use by binding const references: stopped and committed in the first test, stopped and shown in the others. The existing EXPECT_EQ and std::find/std::count checks then read unchanged. The explicit disconnect pairs go away. In the loop tests the object is declared after main inside the loop body, so it is destroyed first and disconnects while the view is still alive. That ordering needs to hold wherever the class is used, and it does in all three places. In the first test, the disconnect now happens at the end of the test instead of right after the committed check, which means loads later in that test are still recorded. Nothing afterwards reads the vectors, so the behaviour observed is the same.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions keep pinning the behaviour: the phishing and evil addresses never appear in committed or shown, about:blank is never committed in the main frame, and the expected stopped lists match. I'll check that all three tests still pass and that a forced early ASSERT failure no longer leaves handlers behind.